The module-level editor tests write their remembered UI scale into the real user profile, because only the editor test fixture points APPDATA at a scratch folder. Every test that opens an editor should get its own throwaway profile, restored afterwards, so runs never touch or depend on the developer's settings.

Right now the editor fixture in this file handles APPDATA by hand. SetUp saves the old value into savedAppData, calls _wputenv_s to point it at a ScratchFolder path converted through u8path, and TearDown puts the saved value back. The fixture for the loaded module, which opens real editors through the plugin view, does none of this. So editors created there remember their scale (UiScaleFile) in whatever APPDATA the developer has. I could copy the same save-and-restore code into that fixture, but then two copies must agree on the encoding step and on the restore order.

Instead I'm moving that work into one RAII helper in the plugin tests folder. It owns the scratch folder, sets APPDATA when built and restores it when destroyed. Both fixtures then only hold a member. Its place among the members matters: it should come before anything that might read APPDATA. One edge case is when APPDATA was never set. The old code restored an empty string then, and the helper should handle that at least as well. A test should pin down that a scale saved in one test doesn't show up in the next.